The OFD-to-PDF tests check that page counts, page sizes and extracted text survive the conversion, but nothing checks that the PDF actually looks like the document. A font substitution, a misplaced object or a missing picture could pass every existing check. I want a test that renders the converted PDF with an independent renderer (poppler) and compares it to our own raster render of the same OFD pages. The test should skip cleanly where that tool isn't installed.

The existing OfdOut tests round-trip samples through the CLI and compare text with CharacterOverlap. That catches lost glyphs, but not visual regressions. This matters now because PDF output is starting to draw font subsets through the cairo device's face substitutes, so glyph indices get rewritten, and a wrong mapping could still extract plausible text. I'll add PdfRendersLikeOurRaster. For each of a few samples (999.ofd, helloworld.ofd, ano.ofd) that exists, it converts to out.pdf and renders page 1 at 96 dpi with our `render` command. It then rasterises the same page with `pdftoppm -r 96 -f 1 -l 1 -png -singlefile` and compares the two PNGs with zod::cairodev::PixelSimilarity from cairodev/pixel_similarity.h.

A pixel-exact comparison would fail on antialiasing and font hinting differences between cairo and poppler, so I'll use a similarity measure with a floor of 0.8. That is loose enough for renderer noise but fails on gross layout errors. Using the same dpi on both sides keeps the image sizes comparable. Edge cases: pdftoppm may not be installed, so the test skips via converttest::HaveProgram. Samples may be absent, so it counts how many it tried and skips if there were none rather than passing vacuously. SCOPED_TRACE names the failing sample. The paths passed to Shell are single-quoted. The CLI render writes ours-%d.png, so page 1 becomes ours-1.png.